When the gap between lowUnit and highUnit is used up, ExtendTextArea stops sweeping free blocks at lowUnit. Free context units lying just above it are never reclaimed for the text area. The sweep should continue through them, stopping at the heap's top, so that free space is not stranded.

Today ExtendTextArea walks upward from unitsStart while the word there is kFreeSignature. It stops at lowUnit because the gap between lowUnit and highUnit is never cleared and may still hold old signatures. Once highUnit has come down to lowUnit, though, the gap no longer exists. Everything above lowUnit is then the contexts' own units, which are ordinary blocks, so stopping there leaves free blocks that could join the free space.

I plan to pick the limit by case. While lowUnit differs from highUnit the limit stays lowUnit, and after that it becomes size. Because the scan can now run through the context units to the very top, I also refuse any block whose UnitBytes would run past the limit. Without that check, a corrupt or partial size could push unitsStart beyond the heap.

Tests should cover two cases. In the first, a freed context unit directly above a freed run is swept with nothing left on the lists. In the second, every unit is free and the scan ends exactly at size with UsedBytes zero.